When the Android guest's misc connection drops from its own side, because it closed or its bytes went out of step, the host notices nothing and the player sits showing a dead screen. The host should learn of a real guest-side loss, and only that, so the window can tell the user that Android stopped.

Today `endMiscConnection` calls `miscConnection().closeIfCurrent(handle)` and returns -1, so the guest ending the connection is silent to everyone above the service. `closeIfCurrent` returns nothing, so the caller cannot tell whether it closed the current connection or one already replaced. That distinction matters: a newer guest connection replacing the old one, or the service stopping, is no loss. So I make `closeIfCurrent` return true only when it actually closed the current handle. Only then does `endMiscConnection` log and fire a new registered disconnected callback, stored in `Misc` like the others and set through an exported `misc_set_disconnected_callback`.

A reconnecting guest may fire this briefly before saying it is ready again. Grace handling belongs in the window, not in the service. The launch bridge has to register the callback and emit a new `onGuestConnectionLost` signal. Tests should pin down three things. A replaced connection does not fire the callback. A guest closing does fire it, with the registered context. An out-of-step guest that then half-closes fires it too.